The case comparison, the design-search candidate and corner tables, and the JSON pass output report only stage 1's searched feed pressure. The design page and the system summary show a different figure: pass 1 adds a fixed allowance, and pass 2 uses the pressure at its first element. Users comparing the two see numbers that disagree and cannot tell why. Every place that reports a feed pressure should show the page's system figure and the stage 1 figure, each clearly named, so that they match the design page.

Today the pass-1 allowance of 3 psi sits as a private constant in the result-report code. The rule for pass 2, the first element's pressure, is worked out inline in `feedPressure2`. Both exist only to print the system summary. Case results, design candidates, corners and JSON store and print `pass.feedPressure`, the searched stage-1 value. Because the rule lives in a single file, every other report drifts from the page. Copying the rule into each caller would only start that drift again, so I will declare it once in this header. `systemFeedPressurePsi(pass, passIndex)` returns the page's pressure in psi. I move the allowance here as `kPass1PressureAllowance` and add the two label constants so that every table names the figures the same way. `pressureText` and `feedPressuresText` format the values once. One edge case changes: a pass 2 without elements currently prints 0. With the shared rule it returns the pass's own feed pressure.

The summary printers then call the shared function. The case runner and candidates record both pressures, and tables and JSON get paired columns. `pressureText` must print "-" for non-finite values, such as a case that never converged. A test should check that pass 1 gives the searched pressure plus 3, that pass 2 gives its first element's pressure, and that an empty pass 2 falls back to the pass's own feed pressure. It should also pin the exact `feedPressuresText` string and confirm that the case table's system column equals the system summary's value in psi.